When 削 or 剥/剝 stand alone next to characters they don't form a known word with, they get the literary compound reading (xue1, bo1) instead of the colloquial standalone one (xiao1, bao1). The same holds for 薄, 逮 and 嚼. Standalone uses like 削苹果 or 剥皮 should read colloquially so pronunciation is right.

The polyphone rules in kRules pick a reading from neighbouring characters. These characters have no entry there, so when they stand alone they probably fall back to a default reading that is the literary one, right for 剥削, 薄弱, 逮捕 and 咀嚼. As a word of its own, each character uses its colloquial reading: xiao1, bao1, bao2, dai3, jiao2. I'll add one rule per character with that reading and empty neighbour conditions, listing simplified and traditional forms together where they differ, as 剥剝 does. The alternative of listing colloquial contexts one by one would never be complete. The compound readings probably still come from word matching before these rules apply, but I need to check that so 剥削 keeps bo1 xue1.

In the ReadingsFromNeighbours test I'll add a case for 削 before 苹, with 苹果 as the following text, expecting xiao1. I'll also add one for traditional 剝 before 皮 expecting bao1, which pins down that the traditional form is covered too.